The sphere drawing call caches a built mesh for every distinct radius, slices and stacks combination and never lets any of them go. The board's gems share one shape, but the next column's gems shrink when the view is narrow, so each resize of such a view asks for a new radius. Memory therefore grows without bound as the window is resized. The cache should stay small, holding only the shapes drawn recently, and those should still be reused.

Today the solid sphere entry point keeps a static vector of Shape entries, each holding a radius, slices, stacks and a built Mesh. On a miss it builds the mesh with sphereMesh and appends it. Nothing ever removes an entry. The comment assumes the game draws only one sphere shape, but that does not hold once the next column's gems scale with a narrow view. Every resize yields a new float radius, so the vector keeps growing and the old meshes are dead weight. I want a small fixed capacity, kKeptShapes of 4, with least-recently-drawn replacement. The board shape and the current next-column shape stay hot, while stale radii get evicted.

I track recency with a static draw counter, bumped on every call and stamped into a lastDrawn field whenever a shape is found or made. This means lookups now need a mutable Shape pointer. I could have cleared the whole vector when it got too big, but that would rebuild the board's mesh after a resize, and LRU avoids that. I considered keeping a single entry and rejected it: the board and the next column alternate within one frame, so one entry would thrash. When the cache is under capacity I push_back the new mesh. When it is full I move-assign the new Shape over the oldest one, so existing storage is reused rather than reallocated. That needs utility for std::move and cstdint for uint64_t, and I'll include both explicitly. A uint64_t counter won't wrap in practice. A test should draw five different radii and then confirm the cache holds four entries with the first radius evicted. It should also check that a shape redrawn in between survives.